The JSON reader for parts models reports a refused document as one pre-joined string such as "/header/title: missing". Callers that want to name the offending field, or put the field and the rule in separate places, have to split that text apart again. The reader should hand back the JSON pointer and the broken rule as separate pieces. The public API is also leaving its `api::` namespace and integer result codes for named statuses. The parts-JSON tests need to follow both changes. They should still check exactly which pointer and rule each bad document is refused with.

Today these tests call PartsModelFromJson with a std::string error argument. Each one checks the returned bool and then, where it matters, compares the error text against something like "/header/title: missing" or the c.error column of the refusal table. The Compiled helper and the byte-for-byte test call api::CompileText and api::CompileFile, and Compiled treats result.code == 0 as success.

Both of those are going away. The header now declares PartsModelFromJson taking a ModelProblem. The pointer and the rule come back as separate fields, for example "/sizes/3/members/0/number" and "300 is above 256". The API test elsewhere uses CompileResult, ReadResult and friends without the api:: prefix, with status enums instead of codes. For compiling I'll use result.Compiled() rather than look for a status value. So this file no longer compiles as it stands, and every call site needs rewriting.

I could make each test read problem.pointer and problem.rule separately. That would mean splitting every string in the refusal table into two columns and doubling the assertions at each site. Instead I'll add a small Refusal(document, model) helper. It returns pointer + ": " + rule when the document is refused and an empty string when it reads. The expected texts in the table then stay exactly as they are, which also shows the new pair carries the same information the old string did. Each bool-plus-text pair collapses into one EXPECT_EQ, and on failure gtest prints the refusal text itself, so the old "<< error" streaming is no longer needed.

One edge case is worth thinking through. A refused read with both pointer and rule empty would still yield ": ", not "". So comparing against the empty string really does mean the document was accepted, and it can't mistake a blank problem for success. In StaleOrMissingOffsetsArePlaced I keep ASSERT_EQ where there was ASSERT_TRUE, so a refusal still stops the test before encoding an unspecified model. The same model is reused for the second read there, which works because the reader fills it afresh. In the table loop I keep streaming c.pointer, so a mismatch still says which case it was. RoundTrip's EXPECT_TRUE on ParseJson keeps its string error, because that function's signature is unchanged.

Beyond this file, anything else that calls PartsModelFromJson with a string needs a look, probably the CLI's JSON import path, and so does anything still spelling api::. The tests depend on parts_json_format.h providing ModelProblem, which the header now includes.

The tests should keep pinning down the same behaviour. Every bad value is refused with its exact pointer and rule. Values at their bounds are accepted. A missing title is "/header/title: missing". Stale or missing offsets are placed so that the encoded bytes match the originals. Every example source compiles to a file whose JSON comes back byte for byte.